When the operator opens the video source selection window, it comes up with an empty list until they press "Enumerate Video sources" themselves. The window should list the sources as soon as it opens, and it should select the saved choice. Bringing the window forward while it is already open should leave that list alone. Opening it again later should build the list fresh, so that a camera plugged in since the last time shows up. The window also hangs off a process-wide singleton, which makes its lifetime hard to reason about and to test. It should behave as an ordinary window that its owner creates.

Today Form_select_Video keeps a file-level QPointer g_form. Instance() creates the form lazily and calls Form_Load on it. Loaded() returns the pointer if the form exists. The static Show_Modeless() goes through Instance(), then shows, raises and activates the window. Nothing in that path enumerates sources, so the list stays empty until Command_enum2 is clicked. A static Limit_Capture_Fps() reads Check_limit_fps through the singleton as well, which means any caller silently creates the window just to ask about one checkbox.

The fix I want has two parts. First, Show_Modeless becomes an instance method that records whether the window was hidden before it calls show(). Only on that transition does it run Command_enum2_Click. This matches the "raised while shown keeps its list" requirement. If the operator has already clicked a row, re-raising must not wipe that choice or re-query the capture factory. After Cancel hides the window, the next open counts as an opening again, so a newly plugged-in source appears. I could have enumerated in showEvent or in Form_Activate instead. But activation fires on every focus change, and showEvent also fires for a plain show() in tests, which I want to keep free of side effects. An explicit flag in Show_Modeless keeps the behaviour tied to the operator's act of opening the window.

Second, I am dropping the singleton: g_form, Loaded(), Instance() and Limit_Capture_Fps all go. Other windows are moving the same way, with owners or accessors like root->Startup_Window() and kvprint::Preview_Window(). Whoever opens this window in the program will need to own it, call Form_Load, and call Show_Modeless on it. Callers that read the fps limit must take it from the form they hold. I still need to find those call sites and update them. While I am in Build_Menus, the small add lambda buys little, so I am calling kv::Add_Named_Item directly.

In this test file the fixture has to own the window now. I am adding a QPointer<Form_select_Video> form_ and a Form() helper that creates the form and calls Form_Load once per test. TearDown deletes form_.data(), which is a null-safe delete if no test created it. Listed() switches to Form(). The header check reads form_ directly. One test re-shows the window with form.show(), not Show_Modeless, because it is checking that the list, labels and choice survive and must not trigger a re-enumeration. The limit test reads form.Check_limit_fps->isChecked() instead of the removed static.

The new test should pin down three things. The first is the initial open. With one scripted source offering two formats and a saved property of "1", Show_Modeless makes the window visible, lists both rows as "1920*1080/25" and "1280*720/50", selects row index 1, and creates exactly one capture instance. The second is that a second Show_Modeless while visible leaves the instance count at 1. The third is that after Command_Cancel, adding a "USB Cam" source and opening again re-enumerates: the instance count reaches 2 and there are three rows. Throughout, exits stays 0.

One edge case is worth checking. Command_enum2_Click runs right after show() and activateWindow(), so Form_Activate may fire around it. I should confirm that the activation handler does not itself touch the list in a way that fights the fresh enumeration. I also need to confirm that Cancel really hides the window rather than closing and deleting it, because otherwise the QPointer in the fixture would go null before the reopen step.